There are two private helpers that both turn a deadline into a poll timeout: one in the socket utilities and one in the datagram link code. Their behaviour is nearly the same. I want a single shared version that both places use, so the rounding and clamping rules can't drift apart, and so the rule can be tested on its own.

In the utilities file, msLeft reads the clock itself. It returns milliseconds rounded up with ceil, clamped to between 0 and 60000, and waitFor treats 0 or less as ETIMEDOUT. The link file has its own pollTimeout inside an anonymous namespace. It does the same arithmetic, but it takes `now` as a parameter and returns -1 when the due time is Clock::time_point::max(), meaning wait forever. The second version can do everything the first can, so I'll keep it and drop msLeft. I'll move pollTimeout out of the anonymous namespace in the utilities source, declare it in the header next to systemError, and delete the link file's copy. waitFor will then call pollTimeout(deadline, Clock::now()).

One edge case: if a caller passes max() as the deadline to waitFor, it now gets -1, which hits `left <= 0` and returns ETIMEDOUT right away. I should check whether any caller of waitFor does that. Since `now` is an argument, a test can pin the rules without a real clock: max() gives -1, a past due time gives 0, a sub-millisecond gap rounds up to 1, and anything over a minute caps at 60000.